The randomized session test never opens a map given on the command line or dropped onto the main window, so that path goes unexercised. It should be covered, and once a session's program ends it should start again with a map file. The run's totals and per-session milestone text should report how often a given map was opened.

This file sums each session's Reached flags into Totals. Totals::Print writes one count per milestone, and Milestones names the flags a session reached. The model and driver now record whether a map given at start or by a drop was opened: Reached gains GivenMap, and the driver ORs the step outcome's GivenMap into it. The runner also no longer stops a seed when the program ends, because a Start step restarts the editor with a file. None of this shows up in the report until this file counts the new flag. Without the count, a run could cover the start and drop paths, or miss them entirely, and the summary would look the same.

My change follows the existing pattern. I add an int GivenMap to Totals, add reached.GivenMap to it in Add, append ", given map opened" to Print after "program ended", and add a "given map" entry at the end of the named list in Milestones. I put it last to match where the flag sits in Reached, so earlier output keeps its order. A test should check that a seed containing a successful Start or Drop step reports "given map", and that the total equals the number of sessions that reached it.